The main window can freeze while a worker extracts a large tool from the payload. Its fallback read of default.xml, and the config-update start that reads config.xml, both wait on the busy payload. The configuration files should be read once, up front, so the UI never waits on the payload.

Right now `GlobalConfig::Load` reads config.xml from `PayloadArchive`, parses it and frees the bytes. `MainFrame::OnConfigUpdateDone` reads default.xml from the payload again in its fallback branch. `GlobalConfigUpdate::Start` also reads config.xml again. A worker that is extracting a large tool holds the payload for a long time, so any of these later reads can block the main window. I want to read both files during `Load`, before any worker starts, and keep the text in `GlobalConfig`. Callers then ask for a cached string pointer. A null pointer means the payload has no such file, and that result is cached too, so a missing file is not looked up again.

The cache is a map from name to `unique_ptr<string>`, guarded by its own mutex because the update path may call in from elsewhere. Each string is allocated on its own heap, so the returned pointers stay valid as the map grows.

There is one change in behaviour. `Start` no longer checks for a null payload or `IsOpen`, so those checks probably have to move into `PayloadText`; that still needs a look.

A test should check that a second request for the same file does not touch the payload. It should also check that a missing file still returns null.